Changing the range of days in the summary window responds slowly on a big class. Every change recomputes the whole-class table and the class-by-level table one after the other, and each pass reads every pupil's counts again. That happens even when the chosen range covers all of a pupil's days, so the answer would be the same as for every day. The selected pupil's views are also often drawn twice. A range change should feel quick, and the tables must show exactly what they show today.

Today `ShowPeriod` calls `ClassRows` and then `ClassLevelRows`, and each walks every pupil's cells. For each pupil, `ClassRows` makes two passes, one for `FiguresOf` and one for `HighestLevelReached`. After that it calls `SelectPupil(pupil_)` and then `ShowPupilAt(pupil_)`. Selecting the row probably shows the pupil through the selection signal already, so the pupil's tables are usually built twice. If the row was already selected, though, the signal doesn't fire, so I can't simply drop the explicit call. I'll add a counter, `pupilsShown_`, that `ShowPupilAt` bumps. `ShowPeriod` then calls `ShowPupilAt` only if selecting didn't already show someone.

For the class table I'll compute each pupil's overview of every day once in `ShowSummary`, in a single pass that yields both the figures and the level reached. `ClassRows` reuses that overview whenever the range contains both the pupil's first and last dates, or when the pupil has no dates at all. This needs `Figures` to carry a `firstDate`, kept as the minimum in `Add`. The shortcut is only correct if `DateRange::Contains` describes a contiguous span, which I believe it does.

Caching the level table too would cost more than it saves, so instead it runs on another thread through `QtConcurrent::run`. It captures a pointer to `summary_`, and `result()` is awaited inside the same function, so the summary can't change underneath it. `ClassLevelRows` does have to be free of shared mutable state for that to hold.

A test should check that `OverviewOf`, with and without the whole overview, matches the reference figures and level reached for every range.